The shared table of key presses, which says what pressing a key with given modifiers in the salary box should do, is not checked against the Windows window. Only the typing cases run there. So Enter, keypad Enter, Ctrl and Alt combinations, AltGr, Space, Backspace, Escape, Delete and Tab could act differently on Windows than the table says, and nothing would catch it.

Every key row should be run on the Windows window, starting from the table's set-up state. Each row should then check:
- the box text
- the result text
- which control has focus
- whether the calculation command ran
- whether a message box appeared

The Windows test file already runs the shared typing cases through `CasesOnTheWindowsWindow`. It has helpers for that: `ShownForm`, `DialogWatcher`, `pressKey`, `typeText`, `textOf` and `focusName`. None of these presses a key with Shift, Ctrl, Alt or AltGr held. The key rows in `behaviour::kKeyRows` depend on exactly those modifiers, so I need a separate way to press a row. The Qt side gets its own version that builds a `QKeyEvent` for each row. Each platform's test should start from the same set-up: Tab into `Edit_Kyuuyo`, type 1300000, Enter, Home, Delete. It should then assert the table's `kKeyRowsStartBox` and `kKeyRowsStartResult` before pressing the row's key.

The hard part is the character message. Letting `TranslateMessage` produce it would tie the test to the installed keyboard layout and to how the host treats modifiers. Instead I post the character message myself. A small mapping gives what Windows makes of each press:
- Ctrl+Enter gives 10 and Ctrl+Backspace gives 127.
- Ctrl+7 gives nothing, and Ctrl+Space gives a space.
- Ctrl+Alt gives the row's typed character only if it is printable.
- Delete and Tab give nothing.
AltGr, which Wine reports as its own key without Ctrl or Alt, just gives the typed text. The modifiers go into the thread's keyboard state with `SetKeyboardState`, because the form and the edit controls probably read them with `GetKeyState`. I clear them again after the press so the next row starts clean.

The message pump has to behave like the application's own loop. Otherwise Tab, Enter and Escape would skip the form's dialog-key handling. So `deliver` finds the root window's `Form` and gives it `handleDialogKey` before dispatching. That brings in `platform/Form.h`. I also need `platform/WideText.h`, because the typed text is UTF-32 and must be posted as UTF-16 units. That matters for any character that needs a surrogate pair.

Several smaller details matter. Alt held alone means `WM_SYSKEYDOWN` and `WM_SYSCHAR`, while Ctrl+Alt stays on the normal messages. The lParam needs the scan code and a repeat count of 1. Keypad Enter and Delete need the extended bit, and any Alt press needs the context bit 29. The key-up sets the previous-state and transition bits. Alt+Space opens the window menu, which runs its own modal loop and would block the test. A thread timer that calls `EndMenu` after 300 ms ends it, and I kill the timer afterwards. `windowsKey` lists every `KeyName`, with Tab falling out of the switch to `VK_TAB`, so the compiler still sees every path returning a value.

I read the target from `GetFocus()` again before each post. A key-down such as Tab or Enter can move focus, and the character and key-up should go where Windows would send them.

For each row, the test should check the box text, the result text and the focused control's name. It should check that the command ran exactly when the result reads 13070, the tax on 300000. It should also check that the dialog watcher saw a message box exactly when the row expects one. `SCOPED_TRACE` with the row's name makes a failing row easy to find. Each row gets a fresh window and watcher so rows cannot affect each other.